The connection wizard silently swallows any failure to load its wizard.bmp picture. A missing picture is fine, but a damaged or unreadable one should be told to the player once, the same way the game's other windows now report picture faults, so that broken installs get noticed.

Right now TNetPlayForm's constructor loads ExeDir() + "wizard.bmp" into DibPaintBox1's DIB and catches every Exception without a word. The wizard does work without the picture, so keeping the catch is right. The gap is that a spoiled file looks exactly like no file at all. The other picture loaders (LoadLanguagePicture, the title icon strip) now pass the caught exception to NoticePictureFault from aFileFaults.h, and this window should do the same. I'll build the path once into a local so the same name goes to both LoadFromFile and the notice, then include the header.

As I understand it, NoticePictureFault keeps a missing file silent and reports other faults once, so I don't repeat that logic here. What I still need to confirm is that TDIB::LoadFromFile throws an exception that NoticePictureFault can classify, and that a missing file comes through as missing. The DIB test for spoiled files should pin that every spoiled form ends the load at once and leaves the picture unchanged.